In the options dialog, an IP or port box that fails its check can still be left. Today the check only runs on a click or on Tab, so other ways of moving the focus skip it. Any user move of the focus to another control should run the box's check.

Right now `focusMayLeave` runs the check of the focused box in two places. `eventFilter` calls it on a mouse press or double-click on an enabled control that takes click focus. `focusNextPrevChild` calls it for Tab. Any other route, probably a mnemonic or shortcut, moves the focus without a check. Guessing every route that could move the focus will keep missing some. Instead I will react to `FocusIn` on the controls, which reports every arrival whatever its cause. I keep the last focused control in a `QPointer`. When the focus comes from a box to a control outside that box, I run the box's check through `boxOf` and `validate`. If the check cancels, the box takes the focus back. That makes the `focusNextPrevChild` override unnecessary.

Some focus changes are not user moves. I skip `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or closing the combo popup does not trigger a check. When the focus goes back to the box, its own `FocusIn` must not validate again. I set the stored control to the box before calling `setFocus`, so the move looks like box to same box and is ignored. Because focus now arrives before the press is delivered, a refused click has to be remembered separately. That control's next press or double-click on it or a child is then swallowed, so a button does not fire. I still need to check that the filter is installed on every control that can take the focus.

A test should cover several cases. Tab, a mnemonic and a click from an empty box should each leave the focus in the box. The clicked button must not act. Switching windows must not run a check.